The Win32 front end looks like a stock Windows dialog, with a caption bar, standard push buttons and a plain black-frame logo. It should look like the original form: no caption bar, a thin flat frame that the application paints around the client area, custom-drawn buttons and logo, and tooltips on controls. The UI-automation driver also has to be able to find the controls and measure the frame.

Today the header gives the control ids, the window class "TFormMain" and the title "Applet". The front end creates a normal captioned window with BS_PUSHBUTTON and BS_DEFPUSHBUTTON buttons and an SS_BLACKFRAME logo. In the other file I am switching the window to WS_POPUP with no caption, making the buttons BS_OWNERDRAW and the logo SS_OWNERDRAW, adding per-control hints, and moving the painting into a separate paint unit. Once the caption is gone, the window paints its own frame around the client area. That frame width is needed both where the client rectangle is laid out and painted, and by the automation driver, which probably checks geometry from outside the window.

So I am putting the 2-pixel width in the shared header as kWin32FrameWidth, next to the class and title, rather than hard-coding it inside the front end. The comment on the id enum should also name the UI-automation driver as the consumer of the ids, not generic tests. A test should pin down that the window outer size equals the client layout plus twice the frame width on each axis. It should also confirm that the owner-drawn buttons can still be found by their ids.